While a frequency reading is in progress, the rig control has no clear behaviour for other commands or for closing the port. A PTT or frequency command issued mid-reading could end up interleaved with the reading's exchanges, and an acknowledgement from it might be mistaken for part of the reading's replies. Closing during a reading could hang or leave the caller's callback never invoked. Commands sent during a reading should go out after it. A close should happen at once, tell the reading an empty result, release PTT, switch CAT off, and allow reopening right away.

The reading path is asynchronous. `ReadRigFrequency` takes a callback, `busy()` reports an exchange in flight, and a nested `read()` during it comes back marked busy. For the FT-817, once a frequency is known, the statuses are polled first. The first frame on the line is "00000000e7", and the frequency request "0000000003" follows later. What is unclear is how `PttOff` and `SetRigFrequency` behave while the rig still owes us replies. If they write straight away, the rig's acknowledgement for PTT can land where the reading expects its next reply, and the frequency or S-meter read gets corrupted.

I want commands issued during a reading to be accepted and reported as `CatResult::Sent`, then held until the reading's last reply arrives, except the PTT, which goes out right after the reply already on the line. After that they go out in order. Range checking must still happen at the call site: 200000 kHz has to return `OutOfRange` immediately, not be queued and rejected later. I prefer this to refusing commands with a busy result. PTT release in particular must never be dropped, and callers should not have to retry. Only a second reading gets refused, because two readings cannot usefully overlap.

Closing is the other case. On the FT-847 at 9600 baud, with PTT on and a reading started, `ClosePort` should not wait for the reply. It should invoke the pending callback with an empty reading, so `kHz` is unset. It should then put our PTT release ("0000000088") and CAT off ("0000000080") on the line after the request already sent, and nothing more. Any leftover timers must not fire into a closed port afterwards. `portClosed` emits once, and a fresh `OpenPort` succeeds even after time advances. The queue therefore has to be discarded on close, apart from the PTT release the close itself sends. The close should report `busy()` false when done.

The tests need to pin down the exact frame sequences in both scenarios. For the reading, they should check that the values reported after queued commands are correct, 7050 kHz and S-meter 5. They should also check that the queued frequency change actually reaches the rig (7100). For the close, they should check the empty callback, the signal count, that the rig is no longer transmitting, and that reopening works.